The network tests repeat the same helpers. The POSIX transport tests and the Winsock tests each define their own copy of the read_text function. The POSIX test also builds a loopback sockaddr_in by hand, and some assertions are written out twice in a row. The shared test support should provide what both suites use, so that each test file keeps only its own cases. This makes the two suites harder to let drift apart and makes them easier to read. Test behaviour must not change.

This test file defines a private read_text in its anonymous namespace. It calls Transport::receive once into a 256-byte buffer and returns the bytes read, or an empty string when the count is not positive. The Winsock test file has an identical copy. Since net_test_support.h is shared by both suites, I'll move read_text there as an inline function and delete both local copies. Keeping it in the support header means one definition, and the Winsock side can pick it up in the same step. Its behaviour of a single read with empty-on-nothing has to stay exactly the same, because the assertions compare its result against exact strings such as "_P_BYE$".

The connect-timeout test makes its own listener. It zero-initialises a sockaddr_in, sets AF_INET and sets INADDR_LOOPBACK with htonl, and that is the only reason this file includes arpa/inet.h and netinet/in.h. I'll use loopback_address(0) from support/loopback.h instead. Port 0 keeps the ephemeral bind the test depends on, because it later reads the chosen port with getsockname via `size`. The helper probably returns the same zeroed loopback address, but I still need to check that it fills the address in network byte order and leaves the port at zero. Once it is in use, both includes can go. The code still uses sys/socket.h and unistd.h, so those stay.

In the test for a peer that leaves, I'll fold the two back-to-back poll_server checks for data, and later the two checks for none, into short two-iteration loops. The count of two matters. The second data poll proves the event repeats until the data is read, and the second none poll proves that the connection stays gone after disconnected is reported. So the loop bound must stay at exactly 2. None of the assertions change, so the existing expectations are the check that nothing in the behaviour moved.